The plot tool and the step-file loader each keep their own copy of the text that explains why a data file failed to load. The two copies already differ: one prints nothing for an unknown reason, the other prints a generic line. When a table loads but has problems worth mentioning, the tool says nothing at all. Loading should explain failures the same way everywhere, and the tool should print any load warnings to stderr. Qt's notes about the session's runtime folder, such as one that is too widely readable, should also be hidden, since they say nothing about the pictures.

Right now main calls a local LoadErrorReason that switches on table->m_loadError and returns a const char*. It returns nullptr for ELoadError::None, and main prints the reason line only when the pointer is non-null. The step-file loader has a near-identical LoadFailure. Its fallback is "the file could not be loaded", so the two disagree on the unmapped case. Any new error kind would have to be added twice. I want one shared helper, in a data-level header both files include, that takes the whole CProbeTable rather than just the enum. A reason may then draw on more of the table's state, and the same header can hold a function that lists load warnings. The helper returns a std::string. Main keeps its rule of printing the reason line only when the string is non-empty. In the step-file loader the error text becomes "path: " plus the shared reason. I should check that the shared reason never comes back empty after a real failure, or that message would end in a bare colon.

After a successful load, main prints each warning text as "Warning: ..." on stderr, before the step path is derived. Warnings never change the exit code. Quoted in the step-file code can take a string_view, since callers may pass views from the shared texts.

The Qt filter currently drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Qt also complains about the runtime folder's permissions. Matching each wording exactly is fragile, so I'll drop any "QStandardPaths: " message that mentions "runtime" and pass everything else on to the saved handler. Tests should pin down the exact stderr for each failure kind from both callers, the warning lines on a table that loads with issues, and that other QStandardPaths messages still get through.